A vendor card count of -1 (no driver) is read today as 64 cards, so the UI offers 64 phantom cards and opens indexes that do not exist. Any count with the top bit set should mean no cards. Card names must also come back bounded, at most 63 characters, even when the vendor's string is not terminated, and never null.

Right now LoadVendorLibrary clamps whatever getCardCount returns to MAX_CARD_COUNT. An error code like 0xFFFFFFFF therefore becomes 64 cards, and callers walk indexes the vendor never reported. I want any count with bit 31 set to mean zero cards, while true counts above 64 still clamp to 64. Rejecting only -1 exactly would be too narrow, since other negative codes are just as meaningless as counts. CardName also hands back the vendor's pointer unchanged, and reading it runs until a terminator that may not exist.

So CardName copies at most CARD_NAME_SIZE - 1 characters into a member buffer, always terminates it, and keeps returning "" for null or out-of-range indexes. Because it now writes to the buffer, it can no longer be const. The header comment needs to say the result is valid only until the next call, and callers that hold names across calls need checking. The tests should cover 0xFFFFFFFF and 0x80000000 giving 0, and 0x7FFFFFFF, 65 and 64 giving 64. For each case, an index equal to the count must reach neither getCardName nor OpenCard. The copy itself also wants a test: a name of more than 63 characters is cut to 63.